Today an embedding that has a NaN or infinite component, or a norm so large that its products overflow single precision, is accepted. Such a vector can be written to the log and searched with. Every score it takes part in then comes out NaN or infinite, and the ranking loses all meaning. Such vectors should be refused up front, on writes and on queries alike, with a clear error that names the bad component or says the norm is too large. Python users should get that error as a ValueError.

The vector index checks only the length of a vector. check_length returns DimensionMismatch, and nothing looks at the values. A single NaN, or a vector whose squared norm goes past the float range, spreads through the dot products and norms, and the scores of every candidate become NaN or infinite. I want one static check on VectorIndex, refuse_values, that both the store (before a write reaches the log) and the query executor (before any search) can call. Making it a template over any float range lets it take a span or an Embedding without a copy. I return an optional VectorError instead of a Result because the callers wrap it in their own error types.

The check scans the components in order and returns NonFinite with the index of the first NaN or infinity. It sums the squares in double precision so the sum itself cannot overflow. It refuses the vector with NormTooLarge when that sum is 2^126 or more, which means a norm of 2^63 or more. Below that bound, squared norms and dot products stay under 2^126, inside float range with room for rounding. An empty range passes this check; empty and zero vectors keep their own errors elsewhere.

VectorError needs the two new kinds and their messages, plus refuses_values so that the facade can find the refusal behind a Store error and the Python layer can raise ValueError. Tests should cover a NaN and an infinity at a known index, a norm just below and at the 2^63 bound, and the refusal of a query before any search runs.